The level-file field reader only knows that parsing failed, not where, so a bad level file cannot be pinned to a byte offset. It also reads only 32-bit integers, floats and strings, while 8- and 16-bit fields, 16-bit indices and raw texture and vertex bytes need reading with the same bounds checks.

Right now krFieldReader keeps a single ok_ flag. Fail() clears it. Has() clears it when a count is negative or larger than BytesLeft(). String() and Count() clear it when the length they read is wrong. After any of these, all later reads return zero. I want to record the offset of the first field that fails. A short read fails at the current Tell(). But a string length or element count is read in full before it turns out to be wrong, so by then the stream has already moved past it. For those cases I take Tell() before the Int32() and fail at that offset instead, which names the start of the bad field. FailAt keeps only the first failure, because later failures are only a result of it. Fail() keeps its signature and passes the current position through. FailedAt stays -1 while the reader is ok.

The new narrow readers follow the Int32 pattern through Has(). Byte and UInt16 simply cast the result of the signed readers. Bytes takes an int64 count, so I compare it against BytesLeft() before narrowing it to int32, so a huge count cannot wrap around into a small one. A negative count within the int32 range still fails in Has. Nothing is written to out on failure. Tests should check these things: the offset reported for a truncated int, a string with an oversized length reported at the start of its length field, a bad Count likewise, that a second failure does not move the recorded offset, and that Bytes with a count above the int32 range fails and leaves the buffer untouched.